The sample rate and channel count of our 16-bit stereo sound are defined over and over: on PlacedOutput, on CaptureTake, and again as local copies in the timing check code. These copies can drift apart. I want one shared definition that every output, input and timing path uses, so a change to the format lands everywhere at once.

In this file the two layouts, kBrisk and kRoomy, size one of their fields as PortAudioOutput::kSampleRate / 5 and / 4. That value comes from PlacedOutput's static kSampleRate of 44100. The input side takes the same figure from CaptureTake::kRate, and the timing check keeps its own kRate of 44100.0 and a frame size of 4. Elsewhere the digit locator's kFirstWithin is even a bare 3 * 44100. I am moving kSampleRate and kChannels out of PlacedOutput into a shared header that this file and the others include. The layouts then just use kSampleRate / 5 and kSampleRate / 4. I am not keeping an alias on the class: a second name is how the copies started, and I want every place that needs the rate or channel count to say where it gets it.

I need to check the other copies of the frame size against the new header. The PipeWire output still uses kFrameBytes after dropping its own, and so does the timing check. The timing check also used a double rate, so its divisions need an explicit double(kSampleRate) to stay floating point. With constexpr constants, the layouts still compute their lead times at compile time.